The set list report sorted by sound orders texts and names differently depending on where it is run. The main window uses the user's locale and ignores case. The command-line "by-sound" report probably does not. Both should give the same order, so that their output can be compared.

Today mnuSortedListClick builds a QCollator inline, sets it to case-insensitive, and wraps it in a KeyLess lambda. The lambda captures the collator by reference and compares the FromFileText conversions of the two keys. The command-line Report calls ListBySound(doc, list) with no ordering at all, so it falls back to whatever default ListBySound has, which is probably plain byte order. I want this ordering in one shared analysis-level helper, LocaleKeyLess, that both callers use. Copying the lambda into the command-line code would let the two drift apart again.

The helper has to return a KeyLess that owns its collator. The current reference capture only works because the collator lives on the stack for the whole ShowReport call. The command-line side needs its own SoundOrder entry point, probably built on the same helper. I need to check that QCollator behaves correctly without a GUI application object, and whether the default argument of ListBySound should go. A test should pin down that keys differing only in case, or containing CP1252 accented characters, sort the same way in both reports.